When the TIFF reader refuses a file it cannot read (an unsupported compression, depth and similar), the reads do not behave the same way, and the refusal's message id is not reliably kept. The whole-image read reports the message. The preview read says nothing. The reduced read is not covered at all. Every read should refuse such a file the same way. Each one should leave the refusal's id as the codec's last message, and should show it only when message display is switched on. Callers that keep messages quiet can then still learn why a read failed.

Today the TIFF codec keeps its own whole-image and reduced reads. It goes through the base class's ReduceRows and Warn, which show a table message when ShowMessages is set and remember it as the last message. The preview read refuses the file silently. The test only pins down that ReadWholeImage returns 0 with the message shown and that ReadPrevImageData returns 0 with nothing shown. It never turns display off and never looks at GetLastMessage.

I am moving TIFF onto the base class's whole, reduced and preview reads, driven by a row source. That means CTiffIO supplies ReadHead, ReadRefusal (27707 for the depth, 27709 for the rest), HeadReadError and OpenRowSource, and drops its own ReadImageData and ReadReducedData along with ReduceRows and Warn. I keep ReadPrevImageData only to try the embedded thumbnail first and then fall back to the base preview. I think this is better than patching each TIFF read to call Warn, because the refusal then happens in one shared place for all three reads and for every codec. One consequence is that the preview should now carry the refusal like the other reads, both in the last message and on screen when display is on. The old test's expectation that the preview shows nothing stops being right.

The test has to cover each unsupported case with display both off and on, set through SetWarningMsg. For each of the whole, reduced and preview reads it must check three things: the read returns 0, GetLastMessage equals the case's message, and the captured ids are the single message when shown and empty otherwise. The reduced read needs real plane buffers: four pointers into one buffer sized BytesPerRow(4 * 8) * 2, asking for 4 by 2. I clear the capture between reads so each one is judged alone, and I use SCOPED_TRACE to name the case and mode instead of streaming the name into every assertion.